Every engine, including one built for a test or a fuzz input, gets the recorder's full audio buffer per port. So a short input never reaches the full-buffer write, and each engine is expensive to make. Tests and fuzz targets need a way to build an engine with a smaller per-port buffer, while the recorder keeps its defaults.

The Engine constructor hard-codes kAudioBufferSize for each port's audioBuffer. It also makes all unit stream buffers in one heap array. That leaves no knob for a test harness or fuzz target. I'll add an options struct with defaults matching the recorder and pass it as a defaulted last constructor argument, so existing callers don't change. The engine rounds the requested size down to whole 512-byte blocks, with a minimum of one block, because the flush writes whole blocks. Requests of 0 and 100 must become one block, and 3*512+511 must become three. While I'm here, each unit's stream buffer gets its own allocation instead of one big array.

The test harness in this file needs to accept the options and forward them, with the same defaults as today. Replay probably wants the same parameter too. The test should feed block after block and check that the file grows only in whole-buffer steps. After the call ends, it should check that every block landed in order.